The CD grabber's settings window cannot be used to open the tray once a rip is complete, and it cannot choose where a track's pregap goes. Users want an eject option and a choice for the pregaps: they can end the previous track, start their own track, or be left out. Both should be stored and carried into the rip job. A second related problem is that when MusicBrainz says the disc is one of several media, the rip's log and cue sheet should be named "CD n" to match the tags. Today the dialog's job does not carry that disc number.

At present CdaSettingsDialog::OnInitDialog fills in the read mode, AccurateRip and CTDB from the rip settings, and OnOK reads them back and hands them to StoreRipSettings. Nothing in the dialog covers ejecting or pregaps, even though the rip settings will carry an eject flag and a rip::PregapChoice. CdGrabberDialog::OnOK builds the CD job from the intro seconds, buffer size and read speed. It already holds discNumber_ and discTotal_ from MusicBrainz, but it never tells the job which disc of a set it is. The command-line rip path will now work the disc out through DiscOfRelease, so the dialog should do the same.

For the dialog I will bind a checkbox to IDC_CDA_EJECT and a combo to IDC_CDA_PREGAPS. I will fill the combo with three strings in the same order as rip::PregapChoice, so that the selection index maps straight onto the enum. That is simpler than keeping a separate mapping table. In OnOK the index is range-checked against 0..2 before the cast. If it is out of range, for instance -1 with nothing selected, rip.pregaps keeps whatever it already held. The combo is cleared with ResetContent before it is filled, so opening the dialog again does not stack duplicate entries. The storage side writes the keys only when they differ from the defaults or already exist, so a fresh profile stays clean.

For the disc, I set cd.discOfSet to the position only when DiscOfRelease returns true, and to 0 otherwise. A single-medium release, or a place MusicBrainz does not give, then produces no "CD n" naming. This reuses the same parser the CLI uses, rather than calling ParseDiscNumber on the fields here, so the two paths agree.

The window needs room for the new controls, so it grows taller and the OK and Cancel buttons move down. The resource header needs the two new IDs. Tests should check several things: the checkbox is unchecked and the combo has three entries with index 0 on first open; choosing eject and "own" writes Rip\Eject=1 and Pregaps="own" and reaches the job; turning them off again gives eject false and Previous; a settings save that never touched these controls leaves both keys out of the profile; and a second-of-two MusicBrainz release sets discOfSet to 2.